Typing a new number of desktops into the settings spin box applies every intermediate value. Typing "10" sets the count to 1 first, then redraws the pane, and only afterwards to 10. The count should change only once the typed value is entered or stepped to, so desktops are not torn down and recreated on the way.

The numeric row in settingsRowFor builds a QSpinBox and connects valueChanged straight to pane.set. With default keyboard tracking, valueChanged fires on every keystroke, so typing "10" goes through 1 and applies it. That probably also redraws the pane mid-edit. The redraw may rebuild the widget, which is why the test has to look up "Number of desktops" again afterwards. I could debounce with a timer or switch to editingFinished. Turning off keyboard tracking is simpler: valueChanged then fires only on Return, focus loss, or arrow or wheel steps, and programmatic setValue still emits it.

The test should select the spin box text and type "10". At that point desktopCount must still be 4. After pressing Return and a redraw it must be 10. Then it re-finds the widget and checks that setValue(6) still writes through immediately.